The main window and the command-line tool each keep their own copy of the observing session: the site parameters, the element tables, the clock, the selected object and how it is looked up. In the window this state sits in global variables. The lookup rules (planet-name normalisation, minimum length, search context, name hints, not-found text) and the element-file loading are written twice and can drift apart. I want one shared, Qt-free home for this state and behaviour, so that the window and the CLI select objects, load elements and compute positions the same way, and so it can be tested without a GUI.

Today the window's handlers read and write globals directly: Objekt, Objekt_Gueltig, JD_UT, JD_PC, Parameter, Daten_Ordner, Katalog_Buchstabe, and the asteroid and comet tables with their counts. Timer2Timer builds a Tick_Optionen and calls Positions_Tick with Schmidt_Aktuell(), which reads the instrument menu's title. Button_EnterClick applies Planeten_Namen_Regel, builds a Such_Kontext through Kontext(), calls Objekt_Suchen in a try block so Namen_Meldung_Zeigen runs before a rethrow, and builds Nicht_Gefunden_Text itself. The CLI does almost the same: it checks code points with its own Zeichen helper, fills a Such_Kontext by hand, and loads the element files into a private Tabellen struct, but only if each file exists. Two copies of one procedure is the real problem. The global state is what makes sharing hard.

I will put the session into one object that the form owns as Zustand and the CLI builds on the stack. It needs operations that hand back plain results and never talk to Qt. Selecting an object returns the normalised entry text, whether it was found, any name hint, the not-found text, and a captured exception. Loading the elements returns one record per file with its name, the number of lines cut off, and an error text. Evaluating them returns the skipped lines for both files. The form keeps only presentation: it reports hints and errors through Melden, writes labels, and rethrows a captured exception with std::rethrow_exception after the hint has been shown. That keeps the old order, where the name message is shown before the error goes on. I prefer results over callbacks from inside the session because the CLI then decides how to print, and tests only need to look at data.

The element loading must keep its rule that each file stands alone. A missing or broken file reports its error and leaves its count at zero, and the other file still loads. The over-capacity hint still names the file, Tabellen_Kapazitaet and the dropped count. The CLI used to skip files that did not exist, so I give it a flag that asks for the elements to load only when needed. How that interacts with a missing file needs a careful look in the session code.

Bahnelemente_Fertig reselects an asteroid or comet after an update. It used to catch any std::exception and treat the body as no longer valid. With the new call I rely on the session probably clearing validity when the search fails or throws. I have to confirm that, because the caller there ignores the captured error. It will now also show a name hint, which it did not before. Schmidt_Aktuell should ask the session and not the menu title, so the constructor and FormCreate must set the instrument in the state and fill the menu from it.

The length check differs between the two callers. The window still refuses text shorter than 2 QString units before calling, while the CLI counted code points. The shared selection should apply the code-point rule so both callers agree. The form's guard then only matters for early returns such as not saving history.

Tests should pin down several things. Planet names are normalised in what the selection returns. A miss yields the same not-found text as before. An exception from the search is captured, not thrown, and validity is false afterwards. An over-long element file reports its dropped count, and a missing file reports an error while the other file still loads. The position step with refraction on and off matches the old Positions_Tick output for the same inputs.